When a FIFO sits where the program expects its settings hive (user.reg under the QuillmossSoft config directory) or one of its ResultFiles (such as dat_mini.pld in the data directory), a start can hang, because reading a FIFO waits for a writer that never comes. The run then neither finishes nor answers a termination signal in order. A FIFO in either place should count as unreadable. For the hive, the start should log "registry hive <path>: is not a regular file" and end at once with exit code 0. For a ResultFile, the window should still appear and SIGTERM should end the run normally. In both cases the FIFO must be left as it was.

I expect the hive and ResultFile loaders open their paths and read them with no check on what kind of file sits there. For a FIFO, opening it for reading probably blocks until a writer shows up, so the start stalls before it can report anything. For a ResultFile, the load on the start path probably stalls the same way, and a SIGTERM then cannot get the run to end in order. The neighbouring test with a missing ResultFile already gets a clean end with the log line "Tivoran|データの初期化に失敗しました　【0】", so the error path exists. A FIFO simply never reaches it.

My fix is to check the file type before opening and reject anything that is not a regular file. For the hive, that rejection should carry the path and the reason "is not a regular file", so a user can see which file is wrong. I prefer checking the type up front over opening non-blocking and reading, because the loader should not touch the FIFO at all. Treating it as a missing file and recreating it would be wrong too. Both tests require that the FIFO still exists afterwards, so no cleanup or overwrite may replace it. Whether the ResultFile loader ends up on the same data-init error or just skips the file needs a look. The second test only requires that the window appears, the run stays endable and the FIFO stays as it was.

The tests use mkfifo, so they need sys/stat.h. The hive test creates the parent directories first, starts the process and expects exit code 0. It then checks the exact log line and that the FIFO still exists. The ResultFile test removes dat_mini.pld and puts a FIFO in its place. It waits for the window, pauses briefly and sends SIGTERM, then expects a normal exit with code 0 and the FIFO untouched.